The in-memory file system that tests use lags behind the file system interface. Opening a file or starting a replacement only ever succeeds or gives nothing, so tests cannot check which reason a caller reports: a missing file, a folder or device, a read-only file, or a refusal. It also cannot express that a private replacement takes the owner of a named file, nor that a commit fails when the old file's metadata cannot be carried over. The fake should follow the interface again, so callers' error messages and ownership handling can be tested.

Today VirtualFileSystem::open returns a bare unique_ptr and answers nullptr in three different situations: no entry found, a special entry, and Update mode on a read_only entry. begin_replace likewise returns nullptr for a read_only entry and takes a plain owner_only flag. The interface now hands back Opened<T>, which carries a FileError next to the file, and begin_replace takes a NewFileAccess. The fake has to match those signatures, and it should use them honestly, because the point of the richer result is that callers can print a cause through describe().

For open the mapping falls straight out of the existing checks: no entry gives NotFound, a special entry gives NotRegular, Update on a read_only entry gives ReadOnly. The successful MemoryFile goes back wrapped as unique_ptr<File>, so the Opened constructor that takes a pointer is used. I keep the write flag exactly as it is, still false when fail_writes_ is set.

For begin_replace I want tests to provoke the causes the fake cannot arise by itself, such as Denied, UntrustedLink or NoSpace. Rather than one flag per cause, I add an optional FileError to Entry, probably called refuse, and return it whenever it is set, before the read_only check. That keeps the fake small and lets any cause be staged on any path. The read_only case then returns ReadOnly.

Ownership comes from NewFileAccess. Only when owner_only is set does the new file get an owner: the owner of the file named by owner_of if that name is non-empty and found, otherwise the empty string standing for the process's own. I pass it into MemoryReplacement as an optional so a replacement without owner_only leaves the entry's owner alone, and commit sets it only on non-special entries, the same way owner_only is already handled. Entry probably needs a string owner field for this.

Commit must now fail when the old file's metadata cannot be carried over, as the interface says. I model that with a flag on Entry, probably metadata_unkeepable, and check it on the existing entry before touching anything, so a failed commit leaves the old data intact. That means finding the entry before the guard rather than after. The order of the guard is fail_, then metadata_unkeepable, then allow_write_operation; since it short-circuits, a commit refused for metadata now does not reach allow_write_operation either, which I should check against whatever that function counts or enforces. The include also moves from the generic file system header to the virtual file system's own header, where Entry and these new fields probably live, and every caller of open, begin_replace and replace_file needs a look for the new types.

Tests should pin down each cause from open, including that a special entry reports NotRegular and not NotFound; that a staged refusal on an entry comes back unchanged from begin_replace and through replace_file; that a private replacement takes the owner of the named file and falls back to the empty owner when the name is empty or missing; that a non-private replacement keeps the existing owner; and that a commit over an entry with unkeepable metadata returns false and leaves the stored data untouched.